The viewer prints every element of a vector. A small file holding many wide numbers, such as doubles printed with %f, becomes a listing hundreds of times the file's size. That can exhaust memory and crash the program. Long vectors should be shortened with a count of the elements left out. A reload that still runs out of memory should close that file, not end the program.

Today DPViewer::AppendRecord calls DatapackValueText(record, i + 4) for vectors and 2D vectors with no limit, so each element becomes text. A double like 1.797e308 prints as 316 characters. Buffers are already capped at kMaxHexBytes with a marker, but vectors are not. I'll give DatapackValueText a maxChars argument that stops taking elements once the text is that long, always takes at least the first, and ends with "... [N more elements]" ("... [N more rows]" for 2D). I'll set the viewer's cap at three times kMaxHexBytes so a capped vector is about as long as a capped buffer. The default stays unlimited so other callers don't change. Stopping by characters rather than element count handles both wide and narrow types.

Even with the cap, a reprint can hit bad_alloc. DrawPane calls Load on a version or time change, so I'll wrap that in a Reload that catches it, clears textMap and marks details->unshowable. The data sheet needs the same guard, and the app should then close files marked unshowable with a status message. Tests should check each vector shape: the output stays near the cap, the right ending appears, and the shown and left-out counts add up to the whole. A short vector should still print in full.